The log view memory figure in the benchmark cannot be trusted. It runs after other figures that allocate and free a lot, and that freed memory stays resident, so the before-and-after difference hides what the views actually take. The setup also does not match the app. Twenty separate top-level windows are all shown at once, while the real detail column shows one log view at a time. I want the figure to report the heap the twenty views really use, measured the way the app lays them out, so it can guide memory work.

Right now logViewMemory fills 20 instances with 1000 log entries each and reads Bench::residentMiB before the logs, after them, and after building the views. It then reports the two differences. The views are 20 LogsView objects held in a vector of unique_ptr. Each one is resized to 800×400 and shown as its own window. Resident size is the wrong gauge here. Earlier figures in the same run free memory that the allocator keeps mapped, and new allocations reuse those pages without raising resident size. The delta can come out near zero, or just be noisy.

I'll measure heap in use instead, with mallinfo2().uordblks converted to MiB in a small local lambda. That counts bytes the program currently holds from malloc, regardless of what stays resident, so it needs malloc.h. It is glibc-specific. That is probably acceptable for a benchmark, though it is worth a look if this ever builds elsewhere. For layout, I'll put all 20 LogsView objects into one QStackedWidget, resize and show that once, and let it own them. This matches the detail column, where only the current view is visible. The 300 ms processEvents settle loop stays as it is. The row label changes to say "MB of heap for 20 views", because the views are no longer all shown.

The comment on the output signal should say that text arrives trimmed. InstanceProcess now trims each chunk itself, in place, and InstanceManager no longer trims. The comment on maximumChunk also reflects the smaller 12 KiB chunk bound, about 24 MB per log. A test can't pin exact megabytes. The benchmark only has to give stable, non-negative deltas across runs, whatever ran before it.